The game state code now uses distinct enum-like types instead of bare integers. `GameState::pendingTransition` is a `Transition`, and the window id, van phase, difficulty and level-end flags have their own types too. The state machine tests no longer fit. They assign plain integers to `pendingTransition` and compare it against them, and they chain its assignment through the integer `transitionArmed`. These tests need to build and keep checking the same behaviour with the stronger types. When an expectation fails, gtest should print the values readably rather than as raw bytes.

The state machine fixture resets state in both SetUp and TearDown with one chained statement. It sets `GameState::pendingTransition` equal to `nvtest::writable(GameState::transitionArmed)`, which it sets to 0. This only worked while both fields shared an integer type. Now that `pendingTransition` is a `Transition`, the chain hands the integer result of writing `transitionArmed` to a `Transition`. That will not compile if `Transition` is a scoped enum, which the `Transition{0}` spelling elsewhere suggests. I split the chain into two statements. The fixture resets `pendingTransition` to `Transition{0}` and separately zeroes `transitionArmed` through `writable`. Each field keeps its own type, and the reset leaves both at zero as before.

The tests also set the request directly. The paint test sets 3, the wait-box test 9, and the map transition test 3. The wait-box test then checks that `runPendingTransition` clears it back to 0. Each literal becomes `Transition{N}` with the same number. I keep the numbers because the tests rely on particular meanings. 3 is the map screen transition that throws NullPointer without an instance. 9 is a request that arms the wait box. Naming constants for them would mean inventing names I am not sure the type defines. Brace initialisation from the raw value keeps the meaning exact and compiles against an enum class.

Comparing two `Transition` values with `EXPECT_EQ` works for an enum, but gtest prints a failing unnamed enum value as bytes. The other test files switching to the stronger types include `tests/support/GameValuePrinters.h`, and I include it here too. Failures in `EXPECT_EQ(GameState::pendingTransition, Transition{0})` will then print the transition number. That header probably supplies `PrintTo` overloads for these types. I still need to check that it covers `Transition`, and that the overload sits in the namespace argument-dependent lookup finds. I also add a using-declaration for `nvx::Transition` next to the others, so the test body can name it unqualified.

The nearby files show what else moves with this. The map cursor, pointer and keys tests compare `pendingTransition` against `Transition{N}` as well. The keys table test instead casts to `int` to compare against its integer case fields. Those files also switch `WorldState::phase` to `VanPhase` values, the dialog id to `WindowId`, difficulty to `Difficulty` and the level-end flag to `LevelEnd`. In this file only the transition field and its fixture resets are affected. `transitionArmed`, `gameState`, `splashStep` and the screen sizes stay integers written through `writable`, and I leave them alone.

The behaviour the tests pin down does not change. Painting with a request and an unset `gameState` of 254 arms `transitionArmed` to 1 and draws the pressed-in box. `runPendingTransition` then drops both `pendingTransition` and `transitionArmed` to zero. Nothing is painted in the shut-down or loading states. Running transition 3 without the map instance raises NullPointer. The rewrite only has to keep these assertions equivalent and make them compile under the typed field.